Long polylines in chart capture are handled differently from every other drawing. When recording happens at once and a batch has at least 100,000 points, the recording is made on a separate thread while the image is drawn. I want every polyline captured the same way, on the caller's thread, whatever its length. The output must stay the same, and the capture path should be simpler and easier to reason about.

Today `ChartCapture::Polyline` returns early on an empty batch and then sets `drawn_`. After that it takes one of three paths. When `RecordsAtOnce()` is false, it draws into `image_` and queues a closure on `waiting_`. That closure replays the points from `Keep(xs, ys, count, held_)`. When recording happens at once and `count` is below `kBatchForThread`, it draws into the image and then records. Only at or above that threshold does it call `StartBeside(true, ...)` to record beside the image drawing and then wait on the result. That last path is the only place in this function where a capture step runs off the caller's thread. I would rather not keep a special case that applies only to big batches, and I am not relying on its speed.

I'll draw into `image_` first on every path, since all three already draw into it. Then I either record straight away or queue the kept copy, as the no-threads paths already do. `kBatchForThread` and its comment go away. The empty-batch early return, the `drawn_` flag and the `Keep` closure stay as they are. `StartBeside` may now have no callers in this file, so I still need to check whether it is used elsewhere or can go. A test should feed a polyline of 100,000 points or more in both recording modes. It should confirm that the image and the recording match what a short batch of the same points would produce, and that a zero-count call still leaves `drawn_` unset.